Each window test (sj, zszb, nxsj, dmsrad and probably others) carries its own private copy of the same helpers. These find a named line edit, clear it and type into it, press a named button after checking its caption, and switch to the C locale and headless mode at start-up. The copies have already drifted: dmsrad types non-Latin-1 text differently, and some copies take char pointers while others take QString names. I want one shared way to drive a window from these tests, so that a fix to typing or clicking reaches every test. The tests should keep checking exactly what they check today.

Right now the sj test defines Box, Type and Compute itself. Its initTestCase sets QLocale to C and calls platform::SetHeadless(true). Compute looks up Command1, uses QVERIFY to check it exists, uses QCOMPARE to check its caption is ">", and then mouse-clicks it. zszb has the same thing with "→", nxsj has a Click that takes the caption as a parameter, and dmsrad's Type falls back to insert() when the text is not plain ASCII. These are one idea copied several times with small differences, so I want to pull them into a shared driver header in platform/tests and use a `driver` namespace.

For sj the change is small. initTestCase becomes a call to StartHeadless(). Type turns into TypeKeys. Box now comes from the driver. Compute stays as a thin wrapper so the call sites can still just say "press >", but its body becomes ClickButton with the name and the caption. Because a failing QVERIFY inside a helper only returns from that helper, ClickButton probably needs to report failure in a way that still fails the test. I also need to check how it does that. QLocale and QPushButton are no longer needed in sj, but QLineEdit is, since Box's ->text() is still called here.

There are some edge cases for the shared version. Box has to accept both char pointers and QString, because nxsj builds names with arg(). TypeKeys should probably keep dmsrad's non-ASCII fallback, since a test that types a degree sign depends on it. nxsj's init should clear both recorded messages and opened documents through one ForgetRecorded call. The existing tests already pin the behaviour down. sj's examples and hugeValues tests must give the same D and Hb texts and the same message list. If they pass unchanged, that shows the driver types and clicks the way the old copies did.